Tests can't yet show that a shred job never touches a file or folder whose name Windows reserves for a device ("nul", "com1.txt", "Lpt2"). Opened by its path, such an entry reaches the device. We need a way to record every path the program passes to named file calls, so a test can assert none names a device.

The header already lets a test swap an import with HookImport, and LockAskRecorder uses that to watch one call. Checking device names needs every path-taking call: opens, attribute queries and changes, renames (both names), deletes, folder creation and removal, and searches. So I'm adding a second RAII recorder, NamedCallRecorder. The constructor clears a mutex-guarded list and hooks each call. The destructor probably puts the saved originals back. Paths() returns a copy. A template variable keyed on the hook function keeps one "real" pointer per replacement, so I don't need ten hand-written globals. Only one recorder can live at a time, because the list and the pointers are shared state.

A paths are stored as given, since the program's code page is UTF-8. W paths, such as FindFirstFileW, are converted to UTF-8 so a test compares one encoding. A null name is recorded as empty. The header needs <string> and <vector>. The device-name cases then assert that no recorded path ends in a device entry, while ordinary look-alikes like "com10.txt" or "x.nul" are still shredded.